Ride-progress packets from the vehicles are ignored. When a driver reports that the passenger has boarded or has alighted, nothing happens: the packet is not recognised as ride progress, the planning record keeps its old status, no odometer, fare, address or trip-computer data is saved, and dispatch gets no notice. Boarding and alighting reports should be picked up and update the ride. They should record when and where each happened, the odometer readings, the distance driven and the amount, and send the matching dispatcher notifications. Other handlers should still get the packet afterwards.

Right now `IsRideProgress` always returns false and `HandleRideProgress` does nothing except return `Outcome::kNext`. Both are empty stubs, so boarding and alighting messages pass straight through. Rides never move to the on-board or completed state from these packets. I need to fill in both functions. The result stays `kNext`, so the packet still flows on to whatever handles it next.

Recognition depends on field "001". Action "002" means boarded, and I only accept it when the ride id in field "000" is positive, because without a ride there is nothing to board. Action "003" means alighted, and I accept it whatever the id. The alighted path then stops early when the id is not positive, and that check comes before any notification is sent. Numeric fields go through small helpers in a new shared columns unit (`BodyInteger`, `BodyTenths`, `BodyHundredths`). Money is stored as hundredths and the odometer as tenths. I keep the conversions in one place so the database writes read as plain tables of column and value.

On boarding I look up the ride. If there is none, I notify code 114 saying the vehicle's ride was not found, and stop. Otherwise I set `pla_status` to "K", store the packet time as the boarding moment, zero `pla_bedrag_1`, write the pass number, and store the current odometer in `pla_km_map`. I also run the trip-sheet passenger-on-board statement, call the route status control for the vehicle, and notify 113 with the address. On alighting I notify 115 first and then query only uncompleted rides. A missing or already completed ride then makes no change to the ride, though dispatch still hears that the passenger got out. If the ride is open, I set status "V" with the alighting time, the fare from field "012", the end address, the stop odometer, and the trip-computer columns, and I call the route status control again.

The awkward part is `pla_km_map`. Between boarding and alighting it holds the boarding odometer, and on alighting it becomes the distance, new reading minus stored value. I considered a separate column, but `pla_odo_start` is only written when field "036" is present, while `pla_km_map` is always written. Reusing it keeps the subtraction working without a schema change. I'll put a comment at both write sites, because it is easy to misread.

Several columns are conditional. Start and end street and town are only written when non-empty, the odometer start and stop only when "036" is present, waiting seconds only when positive, and `pla_retour_rbs` only when the ride's owner is not "000". The `When` and `Written` helpers drop absent values, so a blank street or town field never overwrites stored data. The notification address is the street followed by a blank and the town when there is one. So a town with no street comes out with a leading blank, which I accept and document. Notifications go through `Guarded` so a notify failure gets logged and does not abort the database work.

Tests should cover these cases. Recognition: "002" with a zero id is not ride progress, and "003" with a zero id is. A boarding with an unknown ride sends the 114 message and makes no update. A full boarding writes status "K", the odometer in `pla_km_map`, and no start street when field "003" is empty. Alighting computes the distance from the stored value, adds the trip-computer columns, and still sends 115 when the ride is already completed. The address text is right with and without a town. The outcome is `kNext` in every case.